Several modules lowercase text by hand, each in its own way. Some use std::tolower, which depends on the locale, and others use an A–Z loop. Desktop names from XDG_CURRENT_DESKTOP, config flags, format names and source names should all lowercase the same way, ASCII only, and live in one place.

Today DefaultApplications splits XDG_CURRENT_DESKTOP on ':' and lowercases each piece in place with std::transform and std::tolower. That result depends on the current C locale. The same pattern is copied into the config flag reader and the scanner, and the SANE control code calls std::tolower in a plain loop. The output code has its own A–Z loops instead. Desktop identifiers and these keywords are plain ASCII, so a shared ASCII-only helper in platform/Text.h fits better than keeping six copies. I call platform's AsciiLower here and include the header.

The loop body becomes a single push_back of the lowered name, and the order of desktops stays the same. Bytes outside A–Z should pass through unchanged, including high-bit bytes, which tolower could alter in some locales. A test should pin down mixed-case names like "GNOME:KDE" becoming "gnome", "kde", and check that non-ASCII bytes and empty entries keep whatever shape SplitList gives them.